When the viewer runs with the Russian interface, plots still label their axes in English. The X and Y axis captions drawn next to the arrows, the "Please wait ... Data calculate" and "Error : …" messages, and the "name=value" mouse-trace text in the status bar all appear in English. Wherever the translation dictionary has a Russian entry for a label, that Russian text should be used on the plot and in the status line. Labels the dictionary gives only in English should stay in English. This keeps the plot consistent with the rest of the localized interface.

In CQORMARVOView the axis captions come from XAxisName() and YAxisName(), which look up plain const char* names in m_pXAxisNames and the matching Y table. onDrowAxies passes those strings, wrapped in a CString, to VTextOut at the arrow tips. OnDraw does the same with the formatted wait and error messages. PutTrace1 formats "%s=%lg" with the raw names. Nothing goes through the i18n layer, so a Russian setting has no effect on any of this text.

The names are 8-bit C strings that many view subclasses share, so I don't want to change the lookup tables or every caller of XAxisName. A small free helper, QorViewText, will run a C string through qorTextFrom8Bit, then qori18n::translate, then qorTextTo8Bit, and return a CString. I apply it where text is drawn or put in the status line. A null pointer becomes an empty string first, since lookup may return nothing for an unknown type. Translating at the point of display, and not inside XAxisName, keeps the untranslated name for any code that compares or stores it; I should check that nothing else depends on translated names. The helper needs "qori18n.h". "dialog.h" probably provides the 8-bit conversion functions, which I still need to confirm.

For the messages I translate the whole formatted text. "Please wait ... Data calculate" will then match a dictionary entry, if the dictionary has one. "Error : %s" has the error text formatted in, so it will almost always pass through unchanged unless the dictionary matches the full string. That is acceptable, because translate has to return its input when it finds no entry, which is what keeps English-only names English. In PutTrace1 I translate each name before formatting and pass .GetString() to Format, so a CString never goes through varargs.

A test should switch the language to Russian, open a signal file, set the Y type to amplitude, and check three things. The texts drawn on the DC should include "Амплитуда". The X caption, "Time n", should stay English. The status label should start with "Амплитуда; ". Afterwards the test should restore the language so later tests are not affected.